When a typeset line's text has a single look throughout, the typesetter still builds its layout from per-range character formats. That is wasteful on the hot path of laying out lines. Such lines should be laid out with the look's own font, keeping its font engine, and drawn in the look's colour. Lines that mix looks, or that use an outline look, must keep working as they do now.

Today Typesetter::layout(start, length) builds a QTextLayout from the text and gives it one FormatRange per overlapping TypesetFormat, each carrying a char format from a small cache. When one non-outline format spans the whole range, I can instead build the layout with the look's font via Typesetter::layoutFont and skip formats. A format-less layout then carries no colour, so the caller needs it from somewhere. That means layout takes a QColor* out-parameter. It is set to the look's colour, or black when the colour is invalid, and left invalid when formats are used. The line keeps that colour as m_pen for painting. The cached rest-line layout also needs its colour alongside it, so m_restPen sits next to m_restLine and m_restStart and is handed over along with them in createLine.

The cache now keeps the font and colour with the char format. Outline looks stay on formats, because a pen colour cannot express an outline. Tests should compare lines against a fully formatted layout: breaks, and caret offsets per unit via cursorToX, for both single-look and mixed-look text.